The biggest-issue card breaks its layout when the outside text it shows contains long runs with no spaces, such as a URL, a hashtag chain or a pasted token. The theme headline and the evidence quote can then push the card wider than its column, because nothing lets that text break. The same happens with the topic chips in the summary list. Headlines and quotes should always stay inside the card. They should wrap at any point when needed and stop after a sensible number of lines with an ellipsis. The description should keep its styling and object name.

Today `BiggestIssueCard::render()` builds the headline with `plainLabel(POutsideText::name(theme->headline))`. It builds the quote as a `plainLabel` around `POutsideText::passage(evidence.quote)`, wrapped in „ and ". A plain word-wrapped QLabel can only break at whitespace, so a quote or headline with no space has a minimum width as long as the whole string. The layout then grows the card to fit it instead of keeping to the column. The fallback headline comes from our own translated `biggestIssueFallbackHeadline` string, so it has ordinary spaces. I can leave that branch as a `plainLabel`.

For the theme headline I want the shared plain-widgets name-label helper, given `POutsideText::nameLineLimit` and `m_content`. Every piece of outside text used as a name then gets the same wrap-anywhere, line-capped treatment. The summary list's topic chips should use the same helper with a limit of one line, replacing their manual `setWordWrap(false)`. For the quote I'd rather use an elided label capped at `nameLineLimit` and feed it the raw quote via `setFullText`. I won't pre-process it with `POutsideText::passage`, because the label itself does the breaking and eliding, and passing the text through both is probably redundant. I'll leave a short comment saying why the quote wraps anywhere. The object names `biggestIssueHeadline` and `biggestIssueQuoteText`, the italic font and the typography calls stay as they are. The helper's return value and the elided label both need to stay usable as QLabel-like widgets for that to work.

The description goes through `PLongText`, whose inner widget is now reached through `view()` rather than `label()`. So the object name `biggestIssueDescription` and the secondary colour have to move to `view()`. I need to check that anything else looking up that object name still finds it. A test should give a headline and a quote made of one long unbroken word and check that the card's width stays within its column. It should also check that each label stops at the line limit with an ellipsis, and that the object names and secondary colour on the description are still found.